When a client posts a body far over the size limit, the service sometimes closes the connection before the client has finished sending. The client then gets no answer, not even a 413. The listener test tolerates this and counts its log lines differently depending on whether the huge request was answered. I want an oversized request always refused with its 413 and the "pedido grande demais" answer, carrying the same safety headers as every other response, while the client is still sending. Then callers always learn why they were refused, and the test can insist on it every time.

Today the listener test posts a 10 MiB body to /api/app/bot/ia and records whether any response came back. It checks the status and body only if one did. At the end it expects five log lines if the request was answered and four if not. That hedging exists because the connection may be dropped mid-upload. A hedged test hides whether the refusal is reliable, and a refusal produced by the transport probably skips the route handler's headers. So a 413 that does arrive may lack X-Frame-Options and the rest.

The fix is to make the transport refuse from the request head, using the declared length against MAX_BODY_BYTES. It should answer with the same error body and keep reading and discarding what the client is still sending, rather than closing at once. That way the answer reaches a client that has not finished writing. To give that refusal the usual headers, I am moving add_safety_headers out of the anonymous namespace and declaring it in the header. Its comment will say it covers the service's answers and the transport's refusals alike. Reusing it is better than copying the header list into the listener, because the two would drift apart.

Draining a body the server will not use needs bounds. I expect to add a per-request deadline and per-address and total connection limits, settable as --prazo-pedido, --conexoes-por-endereco and --conexoes. The test should now assert that the huge post gets a response, printing the httplib error if not, with status 413, the exact error body and X-Frame-Options DENY. It should expect exactly five log lines. The test sends the huge post through a fresh running.client(), and the request after it still completes.